When the chosen birthplace produces a place text longer than the stored field allows, the text is cut to fit. If the cut can land in the middle of a two-byte GBK character, the saved place name ends in a broken character that displays as garbage and may not convert cleanly. Long place names should be shortened only at whole-character boundaries, staying within the field's byte limit.

On confirmation, BitBtn1Click builds placeText from the selected province, city and county and fits it to the place-name field, which is measured in GBK bytes, not characters. I need to check how the fitting is done now. If it is a plain byte cut, or a cut on the UTF-8 string, then a text whose last whole character does not end exactly at the limit keeps half of a two-byte character. The fix is to measure and trim the text in GBK, with the encoding helpers in platform/encoding.h, and drop the last character when it does not fit completely. That leaves the text one byte short of the limit and never splits a character. Cutting by character count would not work, because ASCII and Chinese characters take different numbers of bytes.

To test it, I write a small AddrFull.ini in GBK under 福建省. Its city is 160 copies of 长, followed by the "-" terminator, and it has one county. I select it with SelectByIndexes({kFujian, 0, 0, -1}) and confirm. The dialog must still accept. placeText must equal 福建省 plus the city trimmed at a character boundary to kPlaceNameBytes. Its GBK width must be exactly 302, which is 6 bytes for the province plus 148 two-byte characters and one byte under the limit. That is the case a byte-based cut would get wrong.